When a marker icon can't be loaded (refused, missing, not an image, or too slow), the whole render fails. Instead the render should still finish. The affected marker should fall back to its default pin, and one warning should name the icon's address.

Today the render loop treats a marker icon that the graphic pool has dropped as fatal and aborts with an error. The marker's Draw also keeps re-asking the pool for any missing icon, so a dropped icon leaves the marker drawing only its hook instead of a fallback. The pool tracks failures in FGivenUp with a timestamp and respects FOptions.GiveUpMs. It just has no way for callers to query that state or to force it.

I'm adding two pool methods, both taking FMutex. GaveUp reports whether a URL is in FGivenUp and is still inside the give-up window. GiveUp lets a caller that can't wait any longer drop a queued URL: it removes every queue entry for it and records it as given up, unless it is already in FGraphics. That reuses the pool's existing retry timing, which is better than keeping separate "lost" state in each marker. The marker can check GaveUp and fall back to the list icon or the pin. The render loop collects failed icons in a set, warns once per icon, and redraws. Tests should check that an already-decoded URL is never marked given up, that the window expires, and that a render with a bad icon succeeds and prints one warning.